Downloading a book trusts the server completely. A body with no stated length, or one far bigger than any book, keeps being written until the disk is full. Every write failure is reported as the same generic file error, whether the disk ran out of room or something else went wrong. Downloads need a size limit and a free-space margin. A download should stop cleanly, leaving no partial file and keeping any earlier copy, once either limit would be crossed. A full disk should be reported as its own outcome so the user can be told why the download failed.

Right now `download` opens a hidden `QTemporaryFile` beside the target and calls `fetchOnce`. `fetchOnce` drains the reply in `copyBufferBytes` chunks into the part file and adds each chunk to `result.bytesWritten`. Nothing bounds that count, and nothing looks at the disk. When a write or the final `flush` fails, the outcome is `FileError` no matter why. So a misbehaving server can fill the volume, and the caller cannot tell "no room" apart from "cannot write here". The part file is probably cleaned up on failure already, since the existing tests check that failures leave no file. I only need to make sure the new stops go through the same `failWith` path so that cleanup still applies.

I want the limits enforced at three points, each as early as it can be known. Before the part file is even created, I check that the folder's free space is not already below the margin, so no request is made at all. When the headers arrive on a success status, I check an announced Content-Length two ways. If it would push the byte count past the maximum, the outcome is TooLarge. If it would leave less than the margin free, the outcome is DiskFull. Either way it is refused before a byte is written. I skip this for redirects and when no length is given. The headers handler currently calls `failWith(HttpStatus)` without returning, so it needs an early return now that more code follows it.

The length header cannot be trusted on its own: it may be absent or simply wrong. So the drain loop still does the real enforcement. Before each write I refuse a chunk that would take `bytesWritten` past the maximum. The test is a strict greater-than, so a body of exactly the limit still completes. For free space, querying `QStorageInfo` on every 256 KiB chunk seems wasteful. I check it only each time another fixed stride of bytes has been written. The first threshold is computed from the current `bytesWritten`, because `fetchOnce` runs once per redirect hop.

`QStorageInfo` can be invalid or not ready, for example on odd mounts. In that case I treat free space as unknown and let the writes speak for themselves rather than fail the download on a guess. For that I map write and flush errors by kind. `QFileDevice::ResourceError` is what an out-of-space write yields, so it becomes DiskFull, and anything else stays FileError. This also covers a disk that fills between the periodic checks.

Beyond this file, the class needs the new outcome values, the two members with setters for the maximum and the margin, and sensible defaults. The download manager's failure mapping and its warning should probably account for the new outcomes and report how many bytes were written. That mapping still needs a look to confirm it handles both.

The tests should pin down several things. An endless body stops as TooLarge with a byte count above zero and not past the limit. An oversized announced length stops with zero bytes written, while an earlier copy of the file survives and no part file remains. A body of exactly the limit completes. For free space, the test reads the real available bytes and sets the margin just under it, so an endless body trips DiskFull well before much is written. It then checks that an announced length which would cross the margin is refused with nothing written, and that a margin the disk cannot meet at all refuses up front.